In disk mode, the solver writes state files named by bare UDC number, such as "1" and "2", into the working directory. To avoid overwriting or deleting a user's files, it refuses project names that could collide, and that refusal is a guessing game over paths. Instead, the solve should keep its state files somewhere of its own. Files named like numbers must be neither written nor removed, and nothing may be left behind afterwards. When a state file is broken, missing or cannot be deleted, the stop message should name the file's full path and give the reason.

Today the storage keeps a pool of tables with per-UDC slots and a written flag per UDC. In disk mode it parks a finished table in a file called by the UDC's number in the current directory. Because those names are just digits, the run first checks `projectNamesMayClashWithStateFiles` against the project path and extension. It stops with "Press any key to quit..." when the project could be one of them. The tests have to poke at internals such as `stateStorage.stateFileWritten` to set up a broken file. The delete error says only "File cannot be deleted..." with no name and no reason.

The root cause is the shared namespace. The clash check tries to enumerate every spelling of the working directory: absolute paths, "../leaf/", "data/../". It can still only protect the project file, not some other user file named "5". Rather than harden that heuristic, I give each solve its own directory, whose name starts with "tervano-states-". The bare numbers then live inside it, nothing in the working directory is touched, and the whole clash test and its refusal go away. Closing the storage removes the files and the directory too, so "no file left behind" becomes "the working directory has no entries".

I am also reshaping the interface around the sweep's actual life cycle. `openStateStorage` takes the objective count, the disk flag and whether to keep everything. `beginUdcTable(u)` reads back any shelved successor tables and hands out a fresh table. `endUdcTable(u)` parks the table and drops files whose last predecessor is done. `udcTable` reads, and `closeStateStorage` cleans up. This replaces the shelve, open and close steps the callers had to sequence by hand. The table itself becomes one block with the keys first, then the value columns. Tests that used to push into key vectors now allocate a table and use `setKey`. Callers in the sweep change to the new names. The test network setup moves to a shared helper that builds members, state counts and successor links together.

Edge cases matter for files with two predecessors. The file of UDC 2, in a chain 0 -> 1 -> 2 plus 0 -> 2, is read once for UDC 1 and again for UDC 0. It must survive the first reading and go after the second. That same window lets a test change the file between readings. The broken cases are a short file, keys not descending, a non-number, a file that is too long, an empty file, and a file that has vanished entirely. Each must throw a `FatalStop` whose text contains "State file " plus the file's path inside the state directory and ends in "...\n", with no "Press any key" prompt. Deleting a file that has gone must report the path and the system's reason, here "No such file or directory".

For the round trip, nine digits should bring floats back exactly. The chain test should check 1234567 and 0.1 in the decision column, 1/3 in the continuation column and 3.4e38 in the secondary continuation column. It should also check that the first key read back is right for narrow keys. After each step, the successor's file must be gone.

Elsewhere, the solver agreement test that expected the refusal becomes one showing that files named "1", "2" and "5" survive a disk-mode solve untouched. Its entry counter now has to count directories as well, so a leftover state directory would be caught.